Classifying a mail against the k-nearest-neighbour centres is slow. The cheap pre-check that is meant to rule out centres before computing the full distance lets too many through. It only uses the scalar differences and the code-sequence length gaps. Classification should skip more hopeless centres early. The results must stay exactly the same.

Today each centre has a Summary holding its counted scalars and the lengths of its line-code and part-code sequences. Classify sums the absolute scalar differences and the two length gaps, then compares that sum with slots_[i]->radius. Two sequences of equal length but with very different contents pass this test, so the expensive distance still runs for them. Every line and part code is 0, 1, 2 or 3. Counting each value, plus an "other" bucket, gives a tighter lower bound on the insertion/deletion edit distance: n + m − 2·Σ min(a[k], b[k]). That bound is never smaller than the length gap.

The counts are computed once per centre in Summarise and stored in the Summary. The radius goes there too, so the loop does not have to chase slots_. Classify computes the mail's counts once before the loop. I can reject on the cheapest term first, because all terms are non-negative and float addition is monotonic. NaN values go into the last bucket, where they can pair at most min-count times. That keeps the bound a true lower bound. Tests should check that classification is identical with and without the tighter filter, including sequences of equal length with different codes, values outside 0–3, and empty sequences.